HDR PNGs whose cICP chunk names PQ or HLG are tone-mapped, but the loader ignores what the file says about its light. A PNG graded to 4000 cd/m2 with a cLLI or mDCV chunk is mapped as if nothing were known of its peak, so highlights clip or the picture comes out too dark. The reader should pick up the content light level (MaxCLL) and the mastering display's maximum light from those chunks before the image data, including their draft names cLLi and mDCv. The tone mapping should then use them, as it does for other HDR sources.

Today `pngColour` walks the chunks up to the first IDAT. It keeps the first iCCP profile and, through `pngCicp`, a cICP chunk. `pngCicp` reads the 4-byte type, the 4 bytes of data and the checksum as one 12-byte read, checks the CRC, and keeps the primaries and transfer only when the matrix byte is 0 and the transfer is an HDR one. The function returns a bare `ColourDescription`, which `ReadFileColour` stores into `stored.description`. Downstream, `readHdr` calls `HdrToSrgb(nclx, {}, 16)`, so the tone mapper always gets an empty `ContentLight`. That is the cause: the light a PNG declares never reaches the mapping, even though `HdrToSrgb` already takes a light argument.

The cICP read is a special case of something I now need three times: read a short chunk's type, data and CRC, verify it, and hand back the data. So I'm pulling that into `pngChunkData(device, start, at, length)`. It refuses anything over 24 bytes, because mDCV is the largest chunk I read. It returns the data only when the read is complete and the checksum matches. `pngCicp` then shrinks to interpreting four bytes. That's safe to index because the caller has already required `length == 4`. I prefer this to copying the read-and-CRC code into cLLI and mDCV branches, and to one broad read of the whole region. Each chunk is still read only where it sits, and its length is checked before any read.

Both chunks give light as 32-bit big-endian integers in units of 0.0001 cd/m2, so one helper, `pngLight`, converts a value at an offset into cd/m2. cLLI is 8 bytes: MaxCLL, then MaxFALL. I take MaxCLL at offset 0. mDCV is 24 bytes: 16 bytes of primaries and white point, then the maximum and minimum luminance. I take the maximum at offset 16. They fill `colour.light.maxCll` and `colour.light.masteringMax`, and the tone mapper can choose between them. I accept the draft names cLLi and mDCv too, since encoders written against the drafts still produce them.

On edge cases: a chunk with the wrong length is skipped without any read. A chunk whose CRC fails leaves the light untouched; for cICP, nclx is then set to nothing, which is what a failed check gave before. If a chunk appears twice before IDAT, the later one wins, as cICP already did. Chunks after the first IDAT are not considered, which matches how cICP is handled. MaxFALL and the minimum luminance are read past and dropped for now.

The wider plumbing follows. `pngColour` returns a whole `FileColour`, and `ReadFileColour` assigns it wholesale for PNGs. `FileColour` gains a `ContentLight light` member, which means its header now includes the HDR tone-mapping header. `readHdr` takes the light and passes it to `HdrToSrgb`, and `readWithQt` hands it `colour.light`. The header comment of the file-colour reader should say that the light comes from cLLI and mDCV.

For tests, the test PNG builder needs a general chunk writer, with the CRC computed over type and data, so it can insert cLLI and mDCV chunks after cICP. Builders for cLLI and mDCV data should write the same units the reader expects. The cases should pin that a PQ PNG with a cLLI of 4000, or an mDCV maximum of 4000, matches the reference tone-mapped with that peak rather than the default. It would be worth adding the draft names, and a corrupt or wrong-length chunk that must be ignored.